The file-transfer helper and the web-address input currently reach back into the main window's film view and reload the list themselves. The main window also wires its open-folder action to a button pulled out of the info panel, and it finds the formats frame by casting whatever sits in the formats scroll box. The parts should instead report what happened, and the main window should decide how to react. The same refresh and open-folder behaviour must stay, including the reload after an addition that fails part way, and the tests must still pass.

Today TFileTransfer calls FView->LoadData() after a batch is added, after a failed batch (inside its catch), and after FinishRemoval deletes a row. TWebAddressInput calls FArea->View()->LoadData() after adding addresses, on failure, and when a title is stored. TMainForm connects directly to pnlInfo->OpenConvertedButton()'s clicked signal. UpdateFileArea finds the formats frame by running qobject_cast over sbFormats->widget(). So each helper knows the window's internals, and the window knows the internals of its panels.

I want each helper to send a signal and let the window react. TWebAddressInput gets a ListChanged signal, which it emits in the same three places where it now reloads. TFileTransfer gets its own ListChanged, which it emits in its own places and also forwards from FWeb. This way the window connects only once, to FFileTransfer, and calls View()->LoadData(). The failure paths have to keep emitting before the rethrow, so a half-added batch still shows up. TInfoPanel gets OpenFolderClicked, which it forwards from bnOpenConverted, and the window connects to that. I keep OpenConvertedButton() because other code may still use it, which still needs a check. For the formats frame I keep a plain FFormats member, assigned in CreateFrames. UpdateFileArea then checks it for null and no longer depends on what the scroll box holds. FFormats probably needs a declaration and a nullptr default in the header, because UpdateFileArea may run before CreateFrames.

The transfer tests switch to ViewOf and FileAreaOf helpers from WindowParts.h, so the window probably stops exposing View() and FileArea() publicly. That header and those accessors need a look. The tests should keep checking that the view's RowCount matches the store after a drop and after each removal case. That proves the signal path really reloads the list.